The windowless tests, such as the workflow tests for printing, clearing, logon choice, clock-in requests, corrections and employee details, still build on the test helper and test main that were made for the application as a whole. They need nothing from a window, yet they carry that dependency and read as if they test the app instead of a company database. The other core tests are moving to a company-level fixture and a core-only test entry point so that they can run on a file and on a server. The workflow tests should follow, with their checks unchanged.

Today this test builds every case on pw::test::TestApp, from the testapp header, and ends with PW_TEST_MAIN from testmain. The helper `company` takes a TestApp by reference to add Ann and Bob. The cases use only what the fixture offers as a company database: addEmployee, exec, keepRowsOnDelete, db(), and the printers stub. Nothing here opens a window, so the application-level fixture and main are more than these cases need.

The totals, storage and domain tests are being moved to a TestCompany fixture from testcompany and a PW_CORE_TEST_MAIN from coremain. The storage and domain headers now say they run on a file and on a server. This file should match them, so that every windowless test sits on the same base and builds the same way. I could keep a TestApp alias or leave the old main in place for this file, but that keeps two names for one thing and leaves this test tied to whatever the old main sets up. A straight rename is cleaner. TestCompany seems to keep the same surface: the other tests call addEmployee, exec, db() and a constructor that takes an empty QString, all unchanged. So the bodies here need no edits beyond the type name.

What changes is small but covers the whole file. The two includes become testcompany and coremain. The using-declaration names TestCompany. The `company` helper's parameter changes type. Each case that makes a fixture changes type too: printRun, clearRun, logonChoice, clockInRequest, corrections and detailsAndDeletion. The closing macro becomes PW_CORE_TEST_MAIN. I still need to check two things. First, that the printers member, with its failing flag, and keepRowsOnDelete exist on TestCompany under the same names. Second, that the build rules for this test link against the core test library and not the widget one. If coremain probably sets up a plain core application, any stray widget use would show up as a link or run failure.

No new behaviour is meant, so the test data and the expectations stay as they are. What I should confirm is that every row of printRun, clearRun, logonChoice and clockInRequest still passes under the new main, with the same events, jobs, outcomes and stored values. If the project runs these core tests on a server as well as a file, the workflow cases should pass there too. Any gap would point to a fixture that behaves differently on a server, not to this rename.